The config-parser stream test writes its temporary file under a hard-coded /tmp, ignoring the base folder the rest of the test suite uses. Tests should keep their scratch files under the suite's configured location, so that runs on hosts with a different or unwritable /tmp still work and do not leave stray files behind.

Today ReadsThroughADuplicateOfTheDescriptor builds a char array "/tmp/cfgtestXXXXXX", passes it to mkstemp, writes "FsBlockSize 16K\n", parses through the descriptor, and unlinks the path at the end. The /tmp prefix is fixed, so the file escapes whatever folder the test environment chooses. Across the suite, other tests are moving off hard-coded /tmp templates onto a shared scratch location under TMPDIR. For this test I'll take the prefix from xrfs_test::base_dir() in support/test_env.h and append "/cfgtestXXXXXX".

A std::string now holds the template. mkstemp rewrites the Xs in place, so it needs std::string::data(), which is writable since C++17. unlink then takes path.c_str(). Keeping mkstemp rather than a folder helper is enough, because this test needs only one file and already removes it. The test should still check that fd is non-negative, that the parse gives a FsBlockSize of 16384, that the descriptor stays open afterwards, and that -1 gives an error. I still need to check whether base_dir() always returns an existing, writable folder when the test runs on its own.